The OpenGL font test that checks glyph placement and colour models the expected pixels too simply. It takes the text colour scaled by the highest font-image alpha over each pixel. That ignores the texel's own colour: the sample font has white ink and a black rim, so rim pixels should come out darker. It also ignores that neighbouring glyph boxes overlap, where a later glyph blends over an earlier one. The expectation should follow how text is really composited, so the test can catch colour or blending errors instead of matching the wrong model.

Today the test in GlyphsLandWhereTheLayoutPutsThemInTheTextColour walks the text with a pen. For each glyph it marks every target pixel under the box (up to width1 - 1 columns) as covered and keeps the largest alpha of any texel that lands there. It then requires every uncovered pixel to equal the background, counts pixels with alpha at least 128 as inked, and requires each channel of a pixel to be within 2 of the text colour's channel times that maximum alpha over 255.

That model leaves out two things. First, the texel's colour: a glyph pixel is the text colour modulated by the texel, so a black rim texel at high alpha should darken the pixel, not give full text colour. Second, the overlaps: the pen moves by CharWidth, and boxes can overlap where that is less than the box width. In those columns the later glyph is alpha-blended over what the earlier one left. Taking the maximum alpha gives neither the right colour nor the right order.

I mean to track an expected RGB value per pixel as a double, starting at zero because the target is opaque black. For each texel in text order, the source channel is the text colour's channel times the texel's channel over 255. The new value is source times alpha plus the old value times (1 - alpha). That is ordinary source-over blending done in glyph order, which is what the renderer should do. I keep the covered and alpha arrays because the background check and the inked count still use them. I compute the pixel index once as a size_t rather than repeating py * TargetWidth + px. The channel loop indexes by k with shift 8 * k, which assumes the read-back pixels, TextColour and the font texels share the same channel order. The old check already assumed this for TextColour and the read-back pixels.

Because the expected value is now fractional and may come from several blends, each rounded to 8 bits on the GPU, I compare the absolute difference as a double against 2.5 instead of an integer against 2. That allows a little more room for rounding that builds up where glyphs overlap. The std::array holding three doubles per pixel needs the <array> include.

The test should then fix several things at once. Glyphs sit where the layout puts them, and nothing lands outside their boxes. Ink takes the text colour while the rim stays dark. Where boxes overlap, the later glyph wins in proportion to its alpha. More than 100 pixels must still be strongly inked so the check cannot pass on an empty render. It should keep asserting that no GL errors are recorded during the draw.